The FFmpeg wrapper types (frame, packet and codec-context holders, the error type with its FFmpeg error text, and the DV video encoder) are moving out of the media library so that it stays plain file-format code and everything that touches FFmpeg lives with the conversion graphs. The test helper that writes DV and Motion JPEG sample clips still reaches for the old media locations. It has to build against the new home of those types and keep writing exactly the same clips, so the tests that depend on it keep working.

This helper builds test clips. WriteDvClip paints a test pattern into a picture from a DV video encoder, encodes it and writes it with an AviWriter. Frames can be reused when distinct_pictures is set. WriteMjpegClip opens FFmpeg's Motion JPEG encoder directly, allocates a picture and a packet, and writes one chunk per frame plus PCM sound. Every FFmpeg-facing name it uses comes from the media namespace: DvVideoEncoder, FramePtr, CodecContextPtr, PacketPtr, AllocFrame, AllocPacket, MediaError and AvErrorText. These come in through the media/dv_video_encoder.h and media/ffmpeg_ptr.h headers.

Those wrappers now live under graphs. The conversion code already refers to them by their bare names from inside that namespace, for example FramePtr, CodecContextPtr and DvVideoEncoder in the recompress and export code. So the media copies are going away and this file would stop compiling. The fix is to include graphs/dv_video_encoder.h and graphs/ffmpeg_ptr.h and to qualify those names with graphs::. This helper sits outside both namespaces, so it has to spell out graphs:: rather than use the bare names the graph code uses.

I only want to move the FFmpeg pieces. AviWriter, AviStream, VideoStream, PcmAudioStream, FourCC, TTimecode, the DV audio encoder and sample count, the pack writer and le_bytes all stay in media. The includes for them stay as they are. I considered a namespace alias, or leaving forwarding headers in media that re-export the graphs types. Both would hide which layer owns FFmpeg and keep a dependency the move is meant to cut. Explicit graphs:: qualification at each use is a handful of edits and makes the split obvious to anyone reading the fixture.

The behaviour must not drift. The DV path still builds the encoder from spec.system and spec.wide. It still throws invalid_argument for a dv_type other than 1 or 2, and it still calls av_frame_make_writable before painting. The MJPEG path keeps its 320 by 240 YUVJ420P picture, 25 frames per second, 48000 Hz stereo 16-bit sound, and the same send-frame/receive-packet check. Only the namespace of the thrown error changes, not its message. Any test that catches media::MediaError around these helpers would now miss the exception, so I need to look through the callers and switch them to graphs::MediaError. Before deciding, I also need to check whether graphs::MediaError shares a base with the ConversionError the graph code throws.

Other things follow from this. The test target that builds this helper probably has to link against the graphs library now, since the encoder and pointer helpers come from there. That is worth checking in the build files. Any other test or tool that included the old media headers needs the same treatment. The neighbouring graph sources are changing at the same time to pick up the shared file-opening and decoder-opening code, but that does not touch this helper.

For testing, the existing tests that produce DV clips of both types and systems, with and without distinct_pictures, and the Motion JPEG clip should keep passing unchanged. They are the real check that the moved encoder produces the same streams. One more thing to confirm is that nothing under media still needs FFmpeg headers once this helper is updated. The build failing there would be the clearest sign that a leftover dependency remains.